In the test newPointRepaintsTheView, the setup of a shown graph is written out twice: once for the graph that is watched, and once for the freshly drawn graph it is compared against. The two setups must stay identical or the comparison means nothing. Please write that setup once, so both graphs are guaranteed to start from the same state.

Right now newPointRepaintsTheView builds a LineGraph by hand. It resizes it to 600 by 400, calls einrichten, sets the x range to 1..50, adds a "Schichtdicke" series in 0xFF0000, and fills points 1 to 20 with wert(i). Later it builds a second graph, einmal, with the same steps repeated line by line, adds point 21 with value 39, and compares its rendering with the watched graph. The test only holds if the two setups match exactly. A copied block can drift: someone edits the size or range in one place and forgets the other, and the test then fails or passes for the wrong reason.

I'll keep the shared setup local to the test as a lambda taking a LineGraph reference and returning the series. A fixture member or file-level helper is more than one test needs. The lambda cannot construct and return the LineGraph, since a widget can't be copied. Taking the graph by reference leaves construction, setDrawing, show and the exposure wait at each call site, where the order still matters. Returning the series lets the first graph keep its pointer for later appends and lets the second chain addPoint(21, 39) directly. The assertions do not change, and nothing outside this test needs to change. The test should still show that appending a point repaints the view and that the result matches a graph drawn afresh with the same 21 points.